The scan-recording code has `if` statements whose body is a single `return` wrapped onto a second line with no braces. These occur where an insert, an ordering check, a scan-row write or a journal write fails. They read ambiguously and are likely to be flagged by the project's linting and readability checks. Related test helpers are being tidied at the same time. I want these statements made unambiguous and consistent with the rest of the codebase's style, with no change in behaviour. That way the file passes cleanup checks and later edits cannot silently slip outside the guarded branch.

In `write_files` and `record_in_transaction`, four `if` statements declare an `Outcome` in the init-statement and test it: `writer.insert`, `refuse_older_scan`, `insert_scan_row` and `record_module_journal`. When the result holds an error, each one returns `text::fail` with the moved error. Their initialisers are long enough that the `return` wraps onto the next line, and nothing encloses it. A reader can take the indented line to be a block. A later edit that adds a second statement under that `if` would run it unconditionally. The short one-line guards nearby, such as `if (!exists) return ...` and the `commit()` check, keep everything on one line and are not a problem.

My fix is to add braces around those four multi-line bodies and leave the single-line guards alone. I considered reformatting everything into one uniform braced style, but the one-liners are clear as they are. Touching them would widen the change without gaining anything. Control flow stays identical. Each error path still moves the error into `text::fail` and returns before `++recording.summary.inserted` or the transaction commit. The initialiser-scoped variables keep the same lifetime because the braces sit inside the `if` statement's scope.

The same cleanup pass extends to the tests. `codes_of` and `names_of` should reserve capacity before their loops. The `row` helper should take `name` by const reference and move its by-value string parameters, which means adding `<utility>`. This is all behaviour-neutral, so no new test is needed. The existing scan-recording tests, such as the added/changed/renamed/deleted case, should still pass unchanged, and that confirms the error and success paths are intact.